Starting a test display fails on a machine that is busy with other work. TXSession::Start gives Xvfb's ready report, the window manager's announcement on the root window and the window manager's first answer a fixed ten-second limit each. Past that limit it reports "did not start" or "does not answer", even though the server and the window manager are still running and would finish soon. The wait should last as long as both processes keep running, and it should fail only when one of them exits. A test needs a way to hold up the window manager to show that this works.

Today Start treats each startup phase as having a deadline. It reads Xvfb's ready line with poll against RemainingMs(end), where end is kWaitLimit from now. It waits for the window manager's announcement through WaitUntil with kWaitLimit. That check is _NET_SUPPORTING_WM_CHECK on the root when Extended(), and RootRedirected() otherwise. It then loops AskProbe plus a kRecheckMs wait until probeReplies increases, stopping after kWaitLimit. On a loaded machine any of these can run past ten seconds while the program is healthy. The test then fails for no reason tied to the code under test. The journey fixture already handles the application's own start this way: it waits in kStartStep slices for as long as the program runs. The display does not.

I'll move kStartStep out of the journey fixture into the shared header, so TXSession can use the same step length. Inside TImpl I'll add a WhileStarting helper. It calls done() repeatedly and returns true as soon as done() does. When windowManager or server is no longer Running(), it calls done() one final time and returns that result. The final call matters because a process can answer just before it exits, and that answer should not be thrown away. Each call to done() is itself bounded: the announcement check becomes WaitUntil(announced, kStartStep), and the probe loop keeps its kRecheckMs wait per ask. So a liveness check happens between bounded slices rather than spinning. If a real hang occurs, ctest's time-out ends it, as the header comment says. I prefer this over simply raising kWaitLimit, because any fixed number can still be too small on a busy enough machine.

For Xvfb's ready pipe I can't use WhileStarting, because the window manager hasn't started at that point. I'll poll for kStartStep at a time instead. If the poll times out (returns 0) and server.Running() is true, I poll again. If the poll returns an error, or times out after the server has gone, I stop and fall through to the existing handling. A read that fails or returns the newline stops the loop as before.

To test this, Start needs a hook. It takes an optional windowManagerRuns callback, called with impl->windowManager right after the manager is launched and before the announcement wait. The header forward-declares TChildProcess and gives the callback a default of empty, so existing callers don't change.

The new journey test suspends the window manager from inside the callback. A separate thread sleeps kWaitLimit plus two seconds and then sends SIGCONT. The test expects a non-null display. Under the old limits that would fail at the announcement. It relies on TChildProcess offering Suspend and Pid, which I should confirm. The test also has to join the thread before checking the result.